When a log is replayed headless with --loop and --now, each new pass restarts its timestamps from the moment the run began. Time jumps backwards at every loop, and a consumer that expects a steadily advancing clock is confused. Looping with --now should keep time moving forward across passes, never repeating or running back, so a long looped replay looks like one continuous feed.

Today RunHeadless builds a TimeShift from the current wall-clock time only when --now is given. It copies it by value into a mutable lambda on sink.beforeSend. TimeShift fixes an offset from the first moment it sees, so when HeadlessReplay::step reports looped and the file starts over, the same offset applies to the same log times again. Every pass reproduces the first pass's timestamps. The shift needs to learn that the file restarted. It should then re-anchor the log's first moment to one second after the latest moment already sent. Clearing the offset and first-of-day state lets undated logs re-anchor too. I'll track the maximum moved moment in apply. If nothing was sent yet, restarting does nothing. To signal the restart, HeadlessReplay gets a std::function callback fired when it loops. The alternative of detecting backward time inside apply would guess at log content, while the replay already knows when it loops. Because both the sink and the loop callback must reach one object, the shift moves outside the if, and both lambdas capture it by reference. It lives in RunHeadless's scope, which probably outlasts the replay, though that needs a check.

The test runs the real binary with --interval max, --loop, --now and only RMC, echoing to stdout and cut by head at 500 lines, which should span more than one pass of the sample. It asserts every line is dated and strictly later than the one before.